The folder-listing order (case-blind, with case-only differences broken by the exact text) only exists inside the folder-listing function as a lambda. Other code that reads a group's files another way needs the same order, so rows keep appearing exactly as before. Make that ordering available to other code.

Right now listMappe sorts the names from QDir, unsorted, with a lambda passed to std::stable_sort. It compares case-insensitively and falls back to the plain a < b when the texts differ only in case. readWeb in the main form is moving off listMappe to a new reader that hands back each file's name and bytes. That reader has to give the same order, or the rows of a group would shift. If I copy the comparison into a second place, the two copies will drift apart. So I am lifting it into a named function declared in the header, next to listMappe, with a comment that states the rule.

listMappe will pass that function straight to stable_sort, so its behaviour does not change. The function is defined after listMappe, but the header declaration comes first, so the use compiles. A test should check that names differing only in case come out in a fixed order by exact text. It should also check that mixed-case names sort case-blind, and that the file reader and listMappe agree on one folder.